There is no way, from inside the program, to look through the trips already recorded, or to flag a moment during a trip for later. Operators need a "Поездки" item in the File menu that opens a browser of recorded trips. Choosing it again while the browser is open should bring that browser forward instead of opening a second one. They also need an "Отметка" item in the camera menu, also bound to F9, that marks the current moment on every camera that is open. A notable event can then be found again in each camera's recording.

Today the frame's File menu holds only Просмотр, Настройка and Выход, and the camera menu holds Котел, Дизель and Сервер координат. Просмотр opens a single file in a floating review pane, so reaching past material means hunting for files by hand. Nothing in the frame notes a moment while recording. The command IDs in the enum stop at ID_EXIT = 6, so the two new commands take 7 and 8. Each needs a handler declared in the header and an entry in the event table.

For the trips pane I want one instance at most, and AUI already keys panes by name. show_trip_browser therefore looks up a pane named "Поездки". If the lookup returns a valid pane, it shows it, updates the manager and focuses its window. Otherwise it builds a trip_browser from the frame's config and adds it as a pane. I dock it Center and not floating, because the journal pane sits docked at a fixed height and the cameras float at a set size, so the middle is the room left over. I give it a minimum size so it never collapses to nothing, a close button, and DestroyOnClose. After closing, the name lookup finds nothing, so the next open builds a fresh browser that rereads what is on disk and does not show a stale listing. Building the browser probably touches the file system and can throw, so on_trips wraps the call and reports failures through show_error_box, the same way other menu failures surface. show_trip_browser is public so other code can raise the pane too.

A mark has to say where each camera is. It needs the position of the frame currently on screen, the subtitle template and the trip folder that camera is recording into. camera_screen gains accessors for these. displayed_position takes the display lock and returns nothing until a first frame has arrived. That is the main edge case: a camera can be open yet blank. The trip folder comes from the writer, which gets a pure virtual trip_folder that both concrete writers answer with their target's path. writer_thread copies it once at construction, on the GUI thread before its thread runs, and start_threads stores it in the screen. That way the GUI reads it later without locking.

on_mark itself stays thin. It walks camera_screens(), pairs each screen with its pane caption so a mark is labelled the way the operator sees the camera, and hands the list to mark_cameras. Whatever that function does with an empty list, which happens when no camera is open, and with screens that have no position yet still needs a look when I write it. The frame should not filter either case. I add F9 to the menu label so the accelerator needs no separate table.

Tests should pin down the following. Choosing Поездки twice leaves one pane. Closing it and choosing again builds a new one. A failing browser construction produces an error box and no pane. A mark with two open cameras records both, under their captions. displayed_position is empty before the first frame and set after.